The `nvdebug write` command only accepts a plain number for ADDR. With an 8051 target, that gives no way to say which memory space to write: code, direct data, indirect data, external data, or SFR. Writes should take a space-prefixed address (C:, D:, I:, X:, S:) the same way the read command does, so 8051 memory can be written at all.

Today WriteBytes runs ParseNumber on the ADDR text, and the option is checked with NumberText. That means only decimal or 0x-hex is accepted, and every address lands in one flat space. That works for Cortex-M. Now that nvdebug can drive an 8051 driver (the --target option, and a session that accepts AG_FAMILY_8051), a bare number can't pick the 8051 space. The read command is being switched to ParseTargetAddress and AddressText from space_address.h. Write should use the same parsing, so both commands accept exactly the same address forms and the validator and the parser can't disagree. I'll copy read's help text too. I won't hand-roll prefix handling here.

ParseTargetAddress probably folds the space tag into the upper bits of the address. If so, RangeFits still gets the tagged value, and I need to check that its bound doesn't reject valid 8051 writes or let one run past the end of a space. Tests should pin down three things. Plain decimal and hex addresses still parse as before. Each of C:, D:, I:, X: and S: maps to the right tagged address. A bad prefix is rejected by the ADDR check.